Decoding a YAML stream currently runs the merge-key resolution pass over every decoded document. This happens even when a document contains no `<<` merge key at all. For streams with many documents, or with large documents that never use merge keys, that means a needless full walk of each document after parsing. Decoding should skip the merge pass for any document that has no merge-key marker. Documents that do use merge keys must come out exactly as they do now. Warnings, errors and document order must not change.

Today `decode_documents` calls `decoder.decode_stream(out.documents)` and then loops over every document, calling `resolve_merge_keys` under `with_stack_guard` on each one. The only place a merge marker is created is `decode_scalar`, in the `ResolvedKind::Merge` case, where it builds `make_merge_marker(arena_)`. So the decoder already knows exactly when a document picks up a marker. That knowledge is just never passed to the caller, and the caller cannot tell a plain document from one that needs merging without walking it.

My plan is to keep a `document_has_merge_keys_` flag on the `Decoder`. I set it to true in the Merge case of `decode_scalar` and record it per document alongside `documents`. I'll widen `decode_stream` to fill a parallel `std::vector<bool>` that gets one entry each time a document is pushed. I prefer that over having the decoder run the merge pass itself. The merge pass runs after the token stream is checked for scan failures, and it runs under a stack guard in `decode_documents`, so I want to keep that ordering. Checking for a marker after the fact would mean a walk of its own, which is what I'm trying to avoid. A flag raised at creation time is essentially free.

There are two push sites in `decode_stream`, and each needs care to keep the two vectors aligned and the flag scoped to one document. In the explicit-document branch I push `node.value_or_null()`, so I always push a flag too. I use `std::exchange(document_has_merge_keys_, false)`, which records and resets in one step, and that needs `<utility>`. In the other branch a document is pushed only when `node.present`, so the flag push belongs inside that condition. The reset has to happen unconditionally afterwards, next to `forget_document_state()`. If the node is absent, no marker should have been made, but the reset ensures nothing carries over into the next document. Resetting after `check_trailing_content` also keeps any stray state from reaching later documents.

Aliases are probably fine. An alias reuses a value decoded earlier in the same document, because anchors are per-document state. So any marker it brings in was created through `decode_scalar` in that same document, and the flag is already set. If the merge marker can be produced anywhere other than `decode_scalar`, for example through some tag path, that path would also need to set the flag. I should search for other callers of `make_merge_marker` to confirm. On error paths `decode_stream` returns early via `QM_TRY`. The vectors may then be out of step, but `decode_documents` returns the error before reaching the merge loop, so that doesn't matter.

The loop in `decode_documents` becomes indexed, and it runs `resolve_merge_keys` only where `has_merge_keys[i]` is true. It relies on both vectors having the same length whenever decoding succeeds, which both push sites guarantee. Nothing else in the shown code calls `decode_stream`, but any other caller in the project would need updating to the new signature, so I should check for one.

Tests should cover a multi-document stream where only some documents use `<<`. The merged documents should still show the merged keys, and the plain ones should be untouched. One case should put a merge-bearing document before a plain one, to show the flag does not leak forward, in both the explicit (`---`) and implicit document forms. Another should use a merge key reached through an alias inside a document. An empty or absent implicit document next to one with merge keys would check that the vectors stay aligned.